The HTTP response reader currently drops everything from a zero byte to the end of the chunk the reader received it in, so a body with embedded NULs arrives truncated. The body should come through whole, zero bytes included, so that the log page parser sees every entry.

Today the HttpResponseReader treats a zero byte inside a received chunk as a terminator. It keeps what came before the NUL in that chunk and discards the rest of that chunk. The existing test pins this down. Its first chunk is "ab\0" plus 125 bytes and gives only "ab". The 128 clean bytes come through. The final "x\0y" gives only "x". That is probably a C-string assumption somewhere in how chunks are appended, and it silently loses data the router actually sent. The log page parser is now being taught to turn a NUL inside a quoted text into a blank and keep reading later entries. That only helps if the reader hands over those bytes at all.

So the fix is that the reader appends each chunk by its received length rather than stopping at a NUL. The body is then kept byte for byte. I'll rename the test and expect text() to equal the full body. That covers zero bytes inside the first and the last chunk, and Succeeded() must still hold.